The zombieIsGone test is flaky. The shell sometimes reaps its short-lived background child before it execs into sleep, so no zombie ever exists and the test checks nothing real. The child must reliably be left unreaped.

Today the test starts a shell running "true & echo $!; exec sleep 60". It reads the printed pid and expects it to belong to a zombie that the sleep never reaps. The flaw is timing. The `true` finishes almost at once, and if it is already gone before the exec, the shell collects it itself, so the pid just vanishes. Whether a zombie appears depends on a race.

The fix is to make the background child outlive the exec: replace `true` with `sleep 0.5`. Once the shell has become the sleep 60, nothing calls wait, so the child must turn into a zombie when it exits. I'll extend the comment to say why the child has to live past the exec. The catch is that right after readLine the child is still running, not yet a zombie. I still need to check that the rest of the test waits or polls long enough to cover the half second, rather than sampling once straight away.